Loading a binary XML document from a stream reads the input in buffered windows of 64 KiB, not all at once, yet nothing checks what happens when a hash, count, number or string straddles the end of a window, in either the 8-bit or the UTF-16 string form. A stream cut short must also fail with EReadError rather than yield a partial document. These guarantees should hold and be pinned by a test.

Today the reader works from a window of bytes: the whole input for a string, a buffer for a stream. Reads the window holds are inline copies. The rest goes through ReadSlow, which refills the window, and every read is checked against the bytes that remain. I am moving that into a source that keeps no read position. Its slow paths take the reader's window and return the window after the bytes they read. ReadAcross rejects a count larger than the window plus the unread bytes, and raises when a refill comes back empty. Gather copies a value that runs past the window into a side buffer, and strings are decoded from there, either straight from UTF-8 into UTF-16 or copied as UTF-16 code units. Because the boundary handling is being rewritten, the split cases need direct coverage.

The test builds 4000 elements whose names vary in length, with integer attributes, string attributes of 0 to 40 'é' characters and comments of varied length. That yields many lengths and multibyte UTF-8 sequences at shifting offsets. It saves the document with options 0 and 1 and asserts that the output exceeds three 64 KiB windows. It then checks that reloading reproduces the same text. It also cuts the bytes just past the first full window after a short prefix, at half and one byte short of the end, and expects EReadError each time. That covers the upfront length check.